A track file being recorded cannot be played until it is closed, because the index is only written at close. If the process dies or the disk fills mid-recording, everything captured so far is unusable. Files should stay playable while written, and up to any write failure.

Today the writer hands AAC packets to FFmpeg's MP4 muxer through a custom AVIO context on TrackFileIo. The muxer writes the index only when the file is closed, so anything that stops the close leaves no playable file. Setting fragmenting flags on that muxer is one option. I would rather write the MP4 structure myself, so I control exactly what is on disk at each point. TrackFileIo then becomes plain storage that writes at offsets with pwrite, and it loses its AVIO buffer and callbacks. The encoder drops the container and stream, sends raw packets to the new file object, and puts the decoder configuration in the sample description instead of the global-header flag.

A failed write must stay sticky, and the file must remain playable up to the gap. The header comment has to say this. Tests need a look. Audio now reaches the disk every half second instead of with each write, so the full-disk test must match. The bitrate check should read the stream's rate, since on a short file the headers outweigh the audio.